Some lines in the StridedSliceCPU bad-extents test table run past the project's line-length limit. These are the empty-extent case for entry 3 and the case with a wrong entry count. They should be wrapped like the neighbouring cases so the file passes the formatter and reads the same way throughout. Test behaviour and the expected messages must stay exactly the same.

The test BadExtentsAreRefused walks a table of cases. Each case holds start, end and stride vectors and the expected log message. Most entries already put the three vectors on one line and the message on the next. The case with start and end both {0, 0, 0, 2} keeps everything on a single line. The case with three start entries has a message string that alone overflows the limit. I wrap the first one to match its neighbours. I split the long message into two adjacent string literals, breaking after "need 4 entries, " so that the compiler's literal concatenation gives back the identical text "... need 4 entries, got 3, 4, 4.".

I split the literal rather than shorten the message because the text has to match what StridedSliceCPU logs. Changing it would break the comparison against the LogCapture output. I have to keep the trailing space before the break, or the joined string would read "entries,got". No logic changes here. The tidy-up elsewhere, such as the row_bytes hoisting in CropCPUFP32::forward, is the same kind of formatting pass. The existing test cases stay the check: every case should still pass unchanged.